The quality stretch runs well only on 32-bit displays: there, whole rows go through the vectorised bilinear code, but 24-bit and 16-bit displays still compute every pixel one by one through a generic per-pixel routine, which is far slower for a full-screen stretch. The 24-bit and 16-bit output should be just as fast, with results bit for bit the same as the per-pixel formula gives today. Tests and benchmarks should be able to run each instruction-set path this processor supports, at every true-colour depth. A 16-bit layout the scaler cannot handle should still draw the picture.

Today BilinearScale32 has its own row pipeline. It works out the horizontal weights and byte offsets once per column and spreads each source row into doubles per channel and neighbour. When HasAvx512 says yes, it blends eight target pixels at a time in Row32Avx512, and ExactPixel32 handles the columns left over. BilinearScale24 and BilinearScale16 use none of this. They go through the Bilinear template, which for every target pixel calls a read lambda four times, forms four weights and calls a store lambda. The 16-bit version masks each channel in place in the word, interpolates that, and masks the result again on store. So two of the three depths get no vector work, and the choice of path depends only on the CPU, so a test can never exercise the scalar path on an AVX-512 machine.

Rather than writing 24-bit and 16-bit vector kernels, I turn those formats into the 32-bit one and back. I make the 32-bit pass a template, Scale32, that takes rowFor(j) to say where target row j goes and done(j) to say when it is finished. BilinearScale32 writes straight into the target. The other two depths write into a one-row scratch buffer and pack it from done. On the source side, a FourByteRows adapter widens another SourceRows into four bytes a pixel on demand and keeps two rows, enough for the upper and lower neighbours. The intrinsics and the CPU check move behind a selectable path (ActiveScalerPath, VectorColumns, SpreadSourceRow, BlendSpreadRows) that lives elsewhere, which is why the immintrin include goes.

The 16-bit case needs care to stay bit-exact. The old code interpolated, for example, green times 32 rather than green itself. Multiplying every channel value by a power of two scales every product and sum exactly in doubles. Truncating and then masking with the field's mask drops exactly the bits below the shift, so the result equals the truncated byte-level value shifted back up. This holds only if each mask is one contiguous run of at most 8 bits, so that the channel fits a byte. Contiguous checks that and returns nothing otherwise. In that case BilinearScale16 now returns false, and QualityStretch falls back to image.Stretch instead of guessing. The header declaration has to change to return bool, and any other callers probably need a look.

For packing, PackRow24 copies each four-byte pixel whole and lets the next pixel overwrite the spare byte. The last pixel copies only three bytes so nothing is written past the row, and a width of zero or less returns at once. PackRow16 has a fixed-shift branch for blue at 0, green at 5 and red at 11 with red mask 0xF800, which the compiler can vectorise. It can skip masking because blended values never exceed their field. Other layouts shift and mask per channel. The spare byte is zeroed on widening, so it blends to zero and is never written out.

Rows probably reach the scaler through DeviceRows. That now converts plain 24-bit BI_RGB pictures to the display format directly instead of calling SetDIBits, so the widening here starts from already-converted rows.

Tests should loop over every available scaler path and restore the best one afterwards. At 16 and 24 bits they should compare every pixel against the formula, not just a few sample points, since packing mistakes at row ends or at the last pixel would slip past spot checks. The bit-for-bit 32-bit test should also run per path. Benchmarks should register one stretch per path and depth so that 24-bit and 16-bit can be compared with 32-bit.